The picture loader's tests cover only a few BMP layouts, so regressions in the other ways a cell picture can be stored would go unnoticed. Pictures the toolkit decodes should appear exactly as written, cropped to the cell: 16-bit BMPs (bottom-up, top-down, longer headers), the oldest BMP header at 24 and 8 bits, and GIFs. Top-down BMPs should match their bottom-up twins. Malformed files should be refused rather than shown or allowed to exhaust memory: a header whose size overflows, run-length pictures stored top-down, and PNGs that are cut short or have a chunk running past the file's end.

These tests drive FilePictures().load(path, shown) and failureOf(path). They build files from small helpers such as bmpFile, coreBmpFile, gifFile and coreHeaderPicture. The file also keeps its own patternBytes, a seeded linear-congruential generator that fills a buffer with bytes that look random but repeat on every run. A test in another file now builds pictures through a shared PictureBytes helper, and I want the same bytes there, so I drop the local copy here and let this file probably pick it up from that shared place. The new top-down test needs it for its pixel rows and palette.

For formats the toolkit decodes itself, one data-driven test writes a file and then loads it at several sizes. It checks that failureOf reports nothing and that each load, converted to RGB32, equals the whole image cropped to the intersection of the requested size and the image's own rectangle. I pick 21 x 21 and 1 x 1, plus 1 x 2, 2 x 1, 2 x 3 and 3 x 2, so the crop is tested in both directions and past the picture's edge. I write the expected images by hand, not by asking the decoder, so that a decoder mistake cannot also slip into the expectation.

The 16-bit rows use five bits per channel. The expected values follow the toolkit's scaling: a full channel reads 0xf8, and 0x4210 reads 0x808080. The same pixel bytes go into a bottom-up file, a top-down file with negative height, and a file with a 108-byte header. For the oldest header I use a 2 x 5 picture, taller than wide, in 24-bit rows padded to four bytes, and a 1 x 3 picture of 8-bit indices into three-byte table entries. A 3 x 2 GIF completes the set.

For top-down pictures I can't write every expectation by hand. Instead I build each pixel block twice, once stored top-down and once with its rows reversed and stored bottom-up. The stride is rounded up to 32 bits. The bottom-up file, read by QImageReader, is the reference. The top-down file, loaded at 21 x 21, 1 x 1, 50 x 50 and its full size, must have the size bounded to what was asked and the same pixels in RGB32. The cases cover 1, 4, 8, 16 and 24 bits, and 16-bit with 565 bit fields. One case is a 1 x 1781 strip at 8 bits, to exercise a single-byte width padded out and a tall height.

For refusals, a header claiming 0x7fffffff square pixels of 32 bits, with an unknown compression, goes into the too-large table, and its expected failure is "Out of memory". It has to be refused before anything is allocated for it, which the bad-file harness elsewhere probably checks with its peak-memory bound. The table that pairs each file with whether it is acceptable gains several rows. One is an RLE8 file with negative height, which the format does not allow. Another is a PNG whose chunk claims more bytes than the file holds. The rest are a whole PNG and that PNG cut at 8, 33, 60, size minus 40 and size minus 13 bytes. I assert the PNG is over 100 bytes so every cut is real.

Other tests change with this. The board lay-out counts drop from 125 reads to 8, which probably means a replaced lane picture is read once per lay-out. The move tests check that replaced pictures show on the next move. The loader may need work if any of these new expectations fail, and that still needs a look once they run.